Every text item builds a full rich-text edit widget as soon as it is created, and that widget also holds the item's text, font, alignment and line breaking. Printing creates many text items that are never shown, so each print pays for a widget it does not need. A text item's content and layout should work without any widget. The edit should exist only once the item is actually on screen in the designer. The designer must keep working as before: typing in place, font and size display, read-only printing, stacking order, cursors and mouse tracking.

Today `CreateInner` handles `cdtText` by building a `TRichEditBox` on the paper right away. It installs the control's filter on the viewport, turns on mouse tracking for it, and then pushes the default font and alignment into the edit. Besides `strContent`, the edit is the only place the text lives. Its `Lines()`, `SetTextFont`, `SetText` and `Text` do everything the printing code needs. So anything that only wants the lines of a text item, such as printing, still allocates and parents a `QTextEdit`. The cost comes from tying content to a widget, not from the layout work itself.

My plan is to split the two. A plain content object, `TTextContent`, holds text, font, alignment, read-only state and width, and does the line breaking. The control owns it as `textContent_`. For text items `CreateInner` makes only the content, seeds it with the defaults and the current geometry width, and returns. The edit, now built over a reference to that content, is made in a new `CreateEditBox`, called from `showEvent`, or at once if the control is already visible.

I don't want to simply defer the whole inner control, because shapes, images and panels are cheap and their setup path works as it is. Text is the only kind where printing needs the data without the view.

Building the edit later breaks a few assumptions. First, z-order: a widget created late lands on top of every sibling. So I look up this item's place in `paper->children()` and `stackUnder` the next sibling widget, skipping the new edit itself. That puts it where it would have sat had it been built with the item.

Second, the designer. `InstallItem` currently installs its filter on the edit and connects `textChanged`, but the edit may not exist yet. The control therefore remembers watchers via `WatchEditBox`, which installs the filter immediately if an edit exists and replays it onto a later one. It also re-emits typing as its own `textEdited(this)` signal, which the designer connects to once. The watchers are stored as guarded pointers and checked before use, so a watcher that has since been destroyed is skipped.

Third, the new edit needs everything the old path gave it: the control's filter on both edit and viewport, mouse tracking on both, `ApplyCursors` and `SyncInner`.

Several paths now have to treat "has content" like "has an inner control". `SetObjectType` must reset the old content and must not bail out when only content exists. `RestoreToScript` must do the same. `SyncInner` must keep the content's width in step with the geometry even with no edit, since lines break at that width. Read-only moves to `SetReadOnly`, because the flag has to survive before the edit exists. The old `RichEdit()` becomes `EditBox()` for the widget. The designer's callers now get a `TTextContent*` from `RichEdit()` and read `ReadOnly()`, `FontSize()` and `FontName()` from it, so the header probably needs a matching accessor.

Tests should pin down several things. Lines break at the content's width and follow a later width, with no widget at all. Several paragraphs with mixed line endings give the right lines. A shown edit displays the content, and typing changes the content's text. I'd also add checks that a hidden text item creates no edit, that one appears on first show with watchers installed and stacked just above its item, and that `textEdited` fires when the user types.